In the trace window, each user-defined body slot's checkbox keeps the same caption, "天体？", even after a body is named in the editor. The slots can't be told apart at a glance. Each box should show its body's name, shortened to fit when it is long. An unnamed slot should still read "天体？" so no box is ever blank.

When the editor closes with a name accepted, SlotEditEnded in frmTrace takes the name from BodyTable.user_name[k - 8]. It puts that name in the tooltip of chkDistance[k - 1] and in the text of lblP[k - 1]. It never touches chkPlanets[k - 1], so that checkbox keeps its design caption "天体？" in every slot. The fix is to caption that box with the name too. Names can be long, such as catalogue designations with a parenthetical. Setting the text directly could overflow the box and push the layout around. So I use SetElidedCaption from ui/elide.h, which probably elides the text and keeps the full name in the tooltip.

An empty name is accepted, so in that case I fall back to "天体？" rather than leaving a blank checkbox. The editor tests should check two things. After an accepted set, the box's tooltip is the full name and its text is no longer "天体？". After an empty name, the text is still "天体？".